When several GUI test binaries run in parallel on a machine with no DISPLAY, each re-launches itself under xvfb-run with automatic display selection, and the servers race for the same display number, so tests fail intermittently. Parallel headless runs should start their X servers reliably.

Today, when not listing, with no DISPLAY and COPPERLEAF_UNDER_XVFB unset, main sets that variable and re-executes itself through xvfb-run with "-a" and a screen spec of 1024x768x24. With "-a", xvfb-run searches for a free display number, and every process starts that search from the same place. Two tests launched together can both pick the same number before either server has claimed it, and one of them fails. I want each process to start its search somewhere different, so I pass "-n" with a starting number of 100 plus getpid() modulo 5000. I keep "-a" so that if that number is taken the search still moves on. Spreading the start points does not remove the race; it only makes a collision unlikely, which is all this needs.

The std::string holding the number must stay alive until the exec call, because args points into its buffer through first.data(). It is declared in the same scope as args, which covers that. The other test driver, the one with TimedWindow, builds the same xvfb-run call without a screen spec and needs the same fix. Other programs that re-exec under xvfb-run probably need it too, and I still need to check for them. To test this, run several of these binaries at once with DISPLAY unset and confirm none fails to start its server.